When a receipt run cleans up its work file, the clean-up also deletes the run's own record comment line. If the driver crashes before the new claim line is written, the file no longer shows how far it got. The record should survive the clean-up.

Right now RemoveMessagesFromFile drops every trimmed line that starts with '#', except a line whose uppercase form is "#WEHANDLEERRORS". ReceiptRun::ProcessCurrentFile calls it just before WriteRecord(RecordPhase::kClaimed). That means the previous run's record, or the claim that the scan thread will now append before taking the file, is gone for the short window before the new claim is written. A crash in that window leaves a file that looks like it came from an older driver.

I could write the record again before cleaning, but it is simpler to teach the clean-up to keep comment lines that start with a given prefix. I'll add a string_view keep_prefix that defaults to empty, so existing callers behave as before. An empty prefix must keep nothing extra, which is why the StartsWith check is guarded by !keep_prefix.empty(). ProcessCurrentFile passes kRecordMarker only when keep_record_ is set. The header comment and its string_view include need updating too. Tests should check that record lines survive clean-up, that other comments are still removed, and that BonOK comparisons tolerate trailing whitespace.